The generated Impulse Tracker module stores every sample as raw 16-bit data, which makes the file larger than it needs to be. Samples should take less room, losslessly where quality matters. Noisy percussion such as the sleigh bells and the snare can drop to 8 bits, since the rounding is lost in their own noise.

Right now the writer marks every sample as present, 16-bit and optionally looped. It sets the convert byte to plain signed and writes each PCM value as a u16. The Sample struct has no say in how it is stored. I want a per-sample choice with three options: 16-bit packed without loss in the IT 2.15 way, 16-bit plain, and 8-bit. The default is packed, so the tonal instruments shrink with no loss. A per-sample field fits better than one module-wide switch, because only the noisy percussion can stand 8 bits.

The writer then has to set the packed flag (8) and the 16-bit flag (2) from this field. For packed data it also ORs in the 2.15 bit (4) in the convert byte. The header comment needs an update. Players read packing from the sample flags, not from compatible-with, so 2.14 can stay. For the 8-bit samples I round the PCM to multiples of 256, so the stored module matches what the generator holds, and I write the high byte. Tests should check the flag bytes, the byte counts for 8-bit samples, and that packed data decodes back to the exact PCM.